The mode-1 download benchmark reports a time that mostly measures fixed sleeps in the flash routine, such as a 1 s pause after a status write and 500 ms between erase polls. It does not show how fast the USB transfers themselves are. The benchmark should time only the transfer work, and its printed line should say that the pauses are left out.

Today `download` wraps the real backend in a `CountingBackend`, resets `VDR_CMD_Cnt`, and times `Libusb_FW_DL` in `kModeUpdate` with the wall clock. It then prints the elapsed time and transfers per second. The firmware path sleeps for fixed intervals: 1 s after a status write and 500 ms between erase polls. Those sleeps dominate the time and water down the transfers/s figure. I'll install a `platform::clock::VirtualClock` through a `ScopedClock` for the length of the download, so the pauses pass at once. This assumes the library's sleeps go through the platform clock, which I still need to check. I'd rather not stub the sleeps inside the flash code, because the clock seam already exists for this purpose.

The timing uses `Clock::now()`, which is probably the steady clock, so it is unaffected and still measures real elapsed time. The result line should say "pauses skipped" so the number isn't confused with a real flash duration. Tracing cost also matters: a silent debug sink now skips formatting altogether. The trace test pins down that a silent sink drops messages while a file sink keeps them exactly.